When the editor runs with a locale whose decimal separator is a comma, such as Italian, opening and then saving a map may not reproduce the numbers it read. The reader and writer are covered on their own, but nothing checks the whole document path: open a file with fractional values, negative values and exponents, then save it. The saved file must be byte-for-byte the same as when the process runs in the "C" locale, with every digit kept. Maps have to stay portable between machines whatever language the user has set.

The document tests already open and save maps and compare the formatted grid. They all run under whatever locale the application object set from the environment at start-up. So if something in the document layer parses or prints a number through the C library, a comma-decimal user can lose digits or write "1,250000", and no test would catch it. The reader and writer may well be locale-independent on their own. What I want to pin down is the whole sequence, CzandrelEditorDoc::OnNewDocument, then OnOpenDocument, then OnSaveDocument. That way the document cannot bring in a locale-dependent conversion of its own.

The likely cause of such a failure is setlocale(LC_ALL, ...) taking effect process-wide, which changes the behaviour of printf, strtod and atof. The direct test is to switch the C locale inside the test, not to mock anything. I wrap that switch in a small RAII class so the previous locale is restored even when a QVERIFY returns early. The class saves the string from setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer can be overwritten by the next call. It also records whether the requested locale actually exists.

For the fixture I write one small ZanMap file by hand. It has a fraction (1.25), a half, a negative (-3.75), an exponent (1e-7), a value needing many digits (0.0078125), a negative with trailing zeros, and an integer type field. I open and save it under "C" first. Then I check a couple of exact substrings so the baseline itself is known to be right: NO_0_0 written as 1.250000, and SE_1_0 as -3.750000 followed by the default C_1_0 of 0.000000. The baseline therefore fails if the writer is wrong, not only if the two locales differ. Then I open and save the same file under it_IT.UTF-8 and require the bytes to be identical to the "C" output.

Edge cases need some thought. If it_IT.UTF-8 is missing on the machine, setlocale returns null. A silent pass would hide the problem, so the test fails with a message pointing at scripts/deps.sh, which probably has to install that locale. I also assert that localeconv()->decimal_point is "," so the test cannot pass vacuously under a locale that still uses a dot. The helper that opens and saves returns an empty array on failure and prints the error with qWarning, so a failed open surfaces as a mismatch along with the reason.

If the comparison fails, the fix belongs in the document's own number handling. Any remaining atof, sprintf or strtod calls there would need to go through a locale-independent conversion. That code still needs a look. The test itself needs clocale and string in its includes.